The upgrade flow stops after the warning and address steps. Once the user enters the device address, nothing else happens: the utility never asks the ZEB for its details, never shows what will be upgraded, and never sends the firmware image. The rest of the flow is needed. The utility should query the device and fail clearly if the device does not answer. It should show the user the device's identity and the target version, with an extra note when a two-stage upgrade is required. Then it should serve the image and tell the device to fetch it.

Right now `RunUpgrade` handles the warning and the address dialog, and then it just returns. A placeholder comment marks where the query, the confirmation, the listener and the upgrade request belong. A user who gets past the address dialog ends up with a process that does nothing.

The query comes first. I'll send an HTTP request for the device's status page through `RunDeviceRequest`, putting the response into the state's response area. If the return value is below 1, I show "Upgrade Failed: No Response From ZEB" and stop. Parsing that response into `deviceInfo` is probably handled inside the request runner or its callers, which I still need to check. The confirm dialog relies on `serialNumber`, `macAddress` and the other fields being filled in by this point.

For confirmation there are two templates. When `stage` is already `Target`, I use the single-stage template. Otherwise I use the two-stage one, whose main text adds a note that the current firmware is older than the transition image's version, so the procedure takes longer. The title gives the target image's version. The five read-only boxes show the device info. `EndOnOkOrCancel` already provides the result: 1 for Upgrade, 0 for Cancel, Escape or the close box. A 0 result ends with the user-abort message.

Order matters next. The TFTP listener has to be bound before the device is told to fetch anything, or the device's read request can arrive at a port nobody is listening on. `StartTftpListener` gives back the port it actually bound. The local-address list can also leave `localAddress` at 0, and then the upgrade path would send the device to 0.0.0.0. So before starting the listener I fill it in with the address the system routes toward the device. The byte-order conversions have to be correct in both directions. The upgrade request's reply doesn't matter, because the listener waits in any case.

Two-stage builds need a second request. The listener thread moves `stage` forward when the transition transfer finishes. Until that happens, the main thread polls it every `kIdleStepMs`, then rebuilds the transfer file name for `Target` and sends the request again on the same port. From here the listener thread drives the process to its end. The main thread therefore just sleeps in a loop marked `[[noreturn]]` instead of returning, since returning from `RunUpgrade` might let the entry point finish early. I could have added an event to signal the stage change, but `stage` is already atomic and the listener ends the process itself, so polling is enough and has fewer moving parts. `ConfirmDialogProc` has to be declared somewhere `RunUpgrade` can see it, probably in this file's header. The dialog template IDs need to come from `dialog_ids.h`.

For tests, the end-to-end harness runs the program in a child with 127.0.0.1 as the only local address and a sped-up clock. It should cover several paths. If no device answers, the message box shows the no-response text. Cancel on the confirm dialog gives the user-abort message. A single-stage run shows the single-stage confirm dialog, gets one read request for the target name, and exits on its own. A two-stage run gets two requests, one after the other, with the note in the dialog text. A useful extra check is that the upgrade request only goes out after the listener is bound, so that the simulator's fetch always succeeds.